The claim pack's items spreadsheet breaks when an item name contains a double quote, such as 12" monitor. An insurer opening the file in a spreadsheet sees the row split in the wrong place. The export should read correctly in spreadsheets. The programs that read the other files the project writes must keep working. While this is being fixed, the test claimant should use neutral placeholder details instead of a realistic personal name and address.

The claim-pack window test fills FrmClaimPack with a claimant, a policy, an insurer and a loss date. It then reopens the form and checks that the name, address, insurer and folder are remembered. The claimant is "Ana Reis" at "Rua 1\nLisboa". The same person appears in the export tests and the pack-building tests, and a sample record's notes mention Lisbon. Because I am reworking the items export so that a quote inside a value is written twice, I am already touching those fixtures. I'd like every fixture to use one neutral claimant: "Household Claimant" at "1 Main Street\nTown". This window test has to change in step so all the tests agree.

The line break in the address stays on purpose. It still checks that the multi-line plain-text field comes back intact on reopen. The sibling fixture keeps its comma form, "1 Main Street, Town". The policy "P-77" and insurer "Mutual" stay as they are. Here the test should keep pinning that the reopened form restores the exact name and address text. The quote handling itself belongs to the export test. That test's CSV reader must treat two quotes inside a quoted value as one, and it must find an item named with embedded quotes as a single first value.